The "to the next change of state" step can search forever. If the state never changes, for example with the cover left open, nothing bounds how far virtual time runs, and the user gets no word on why it stopped or that it found nothing. The search needs a limit that defaults to an hour and that the user can set from a dialog. When the search gives up, it should stop exactly at that limit and report in the status bar that it hit the limit.

The existing test for stepState only covers the happy path, where a state change is found and time stops on the ms of the change. I want to pin the other path. I need a state that never changes on its own, so the test steps past boot, clicks the power key, then clicks the cover and waits. It records the state number and Now(), then triggers stepState and waits until the driver is no longer Running().

The limit must go through the same route a user takes. That means the seekLimit action opens a QInputDialog, and the test answers it. Since the dialog is modal, I use a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), sets the int value to 2 and accepts. Before that, the test checks that SeekLimitMs() reports 3'600'000 when nothing has been set.

With the limit at 2, virtual time must move by exactly 120'000 ms, so the unit is minutes and the search must not overshoot by even one ms. The state number must be unchanged. The status bar message must contain "2분", and it goes into the failure output to make mismatches readable.

On the window side, this needs the seekLimit action, a getter for the limit on the driver, and a status message when the search gives up. Those live in other files and still need writing or a check. The qWaitFor timeout of 5 s is there because two virtual minutes should run well within it.